The calibration form loads the capture and processing libraries through its own private load-and-unload wrapper. The plug-in binders load libraries through a separate class. Having two mechanisms that do the same thing means their behaviour can drift apart, for example in how a missing path or a failed load is handled. The calibration form should load, resolve and release these libraries in the same way as every other plug-in user in the program.

Today ProcessSphere builds a file-local LoadedLibrary for capturePath_ and another for processingPath_. Each one wraps a QLibrary, loads it unless the path is empty, resolves names with a reinterpret_cast, and unloads in its destructor. The plug-in binders have their own LibraryBinding with Load, Resolve and Release, and that class is declared inside the plug-in binding header. The calibration form cannot reuse it without pulling in every plug-in struct, so it carries a copy of the same logic instead.

I'm moving LibraryBinding into its own LibraryBinding.h and giving it a templated Resolve<Fn> that does the cast. That lets the binders drop their Bound helper, and it lets TfrmCalib delete LoadedLibrary and the QLibrary include.

In ProcessSphere I call Load with an empty required list. The existing checks then stay as they are: a null Digitalizar shows kCaptureMissingMessage, and a null ProcessaEsfera or ProcessaImagem shows kProcessingMissingMessage. Both the old and new code fail on an empty path, so that edge case keeps its result, and an unloaded binding has to return null from Resolve. I could pass the required names to Load, the way CapturaDLL and ProcDLL do, but I'll keep the explicit checks. That keeps the error flow in the form easy to read.

Release on destruction still happens on every return path. Tests that check libraries are no longer held should probably ask QLibrary::isLoaded rather than probe the process mappings with dlopen. The test should pin down that nothing stays loaded after the form or an opener finishes.